When MP3 files are joined into one audiobook, its chapter marks are placed from each file's whole minutes and seconds. The dropped fractions add up, so later chapters start early or late. When every file's exact length is known, chapters should start exactly where each file begins in the joined audio.

Right now ChapterList::xml builds each start by adding up the previous records' mins and secs columns. It parses their leading integers and sums minutes and seconds separately, so "M:S" can have seconds past 59. Every fraction of a second is lost. Over many files the error grows, and a player's chapter marks drift away from the real file boundaries. Records can carry an exactLength, and probably a leadIn for encoder delay, which is filled elsewhere and still needs a look. When all records have exactLength, I sum those as doubles instead. I also shift each later start by the difference between its leadIn and the first record's leadIn, because the joined stream keeps that extra delay. I use all-or-nothing rather than mixing the two methods per record, because a mixed sum would be neither exact nor consistent.

For formatting I add a static startTime that rounds to whole milliseconds and clamps negatives to zero. It writes "M:S" when there is no fraction and "M:S.mmm" otherwise, with the milliseconds zero-padded. Whatever reads chapter starts back has to accept fractional seconds now. It should reject exponents and a leading plus, and round to milliseconds. Tests should pin down the startTime formatting, including rounding up to a whole second, and check that chapter starts in the joined file land just after the true lengths rather than exactly on whole seconds.